Many of the editor's historical command numbers lie above the highest id wx accepts for menu items, tools and accelerators, so those commands cannot be placed in menus, toolbars or shortcut tables as they are. The numbers cannot change, because stored shortcut profiles and the layout file refer to them. Those commands should work everywhere, and handlers should keep seeing the real command numbers.

Today this header holds the single table of command ids that menus, toolbars, accelerators and the shortcut mapper all read, and each layer hands the numbers straight to wx. wx only takes item ids below 0x7fff, so every command above that limit is out of range. Renumbering would break saved profiles and layouts, and translating ids by hand in each handler would scatter the fix. Instead I give each high range its own slot in a reserved block of wx ids, from kFirstMappedWxId to kLastMappedWxId. An event filter changes the id of wxEVT_MENU and wxEVT_UPDATE_UI events back to the command number before any handler runs, so Bind calls and handlers keep using command numbers. Toolbar clicks probably arrive as menu events too, but I should check.

The filter is installed on the first mapping call and then stays for the life of the process. No command number may fall inside the reserved block, and ids outside it pass through unchanged. Every place that builds menus, toolbars or accelerators has to go through CommandToWxId. Code that looks items up by id, for example to enable or check them, still needs a look. Tests should check that every mapped range round-trips, that the ranges fit inside the block, that no table entry lies in the block, and that the filter rewrites event ids.